The stop coordinator waits out its repost interval on the real system clock. Tests that check reposting have to use a tiny interval and race real time, and they cannot check that a post happens exactly once per interval. The interval should run on an injectable clock, so tests can step time and pin down the repost cadence. Existing callers must keep working unchanged.

Today WaitForModules, while modules keep running, calls changed_.wait_for with repostEvery_ and a predicate that wakes early when running_ reaches zero or a new stop request arrives. That goes straight to the steady clock. The test therefore passes milliseconds(1) and just hopes three posts happen, so it pins down nothing about the interval. Other components are moving their waits onto qv::platform::Clock in the same way, so I do the same. I let the constructor take a const Env&, defaulting to Env::Default() so current callers compile, and keep a reference to env.clock(), which must outlive the coordinator. The wait becomes clock_.WaitUntil with a deadline of MonotonicMs() plus the interval and the same predicate. I am not reimplementing this with wait_for plus a callback, because a FakeClock can only wake waiters that go through WaitUntil.

The deadline is unsigned, so a negative repostEvery would wrap the deadline around. I clamp it to zero in the constructor. maxPosts still becomes at least 1. The test should move a FakeClock by the interval minus one millisecond and check that no new post happens, then move it one more millisecond and expect the next post, until the third post ends the wait.